The four extension spellings (Mp3, mp3, MP3, mP3) and the highest option position are written out separately in several places: the options dialog's sliders and their clamping, the rename code's extension text, and the command-line --ext and --digits parsing. If one list changes and the others do not, the dialog, the renamer and the command line can disagree about which extension forms or digit counts are valid. The options dialog should draw its captions and limits from the same definitions everything else uses, with no change in behaviour.

Today the options dialog builds its two TickCaptionSliders from literal string lists. The extension slider gets four hand-typed spellings, and the digits slider gets "1" to "4". A file-local kLastPosition of 3 clamps the stored extensionFormat and numberOfDigits in SetOptions. The same facts appear on their own in ExtensionText, which has a four-entry array and clamps to 0..3, and in the command-line parser, which has its own kExtensions array and a hard 1..4 range for --digits. The other files are moving to a shared kExtensionForms table, a kLastOptionPosition constant and a ClampOptionPosition helper, probably from the program-options header that the path code now includes. The dialog is the last place that keeps its own copy.

I'll build both caption lists in one loop over positions 0 through kLastOptionPosition. The extension captions come from kExtensionForms through QLatin1String. The digit captions are position + 1, because the stored value is zero-based while the user sees a digit count starting at 1. SetOptions then clamps through ClampOptionPosition, and the local kLastPosition goes away. I could keep a local constant that matches the shared one, but that would bring back the drift this work is meant to remove.

The edge cases are out-of-range stored values, which must still land on the end ticks, and keeping the caption count equal to the number of ticks. The dialog's header may need to include wherever the shared names live; that still needs a look. A test should check that the first slider's captions equal kExtensionForms in order, that the second slider's captions read 1 to kLastOptionPosition + 1, and that SetOptions with -1 or a large value puts the sliders at 0 or the last position.